The mascot widget currently paints only inside its own rectangle. Jumps, squashes and stretches therefore get clipped, unless the widget is made larger than the body, and a larger widget gives layouts a misleading size. The widget should report just the body's frame, size times aspect wide and size high, and still let its motion overflow visibly above its parent. A second problem is that switching from a mood back to normal snaps the eyes instantly. The last mood's eyes should fade out while the normal eyes return, and callers should be able to read how far that fade has progressed.

At present Rezuz is a QWidget that paints itself in paintEvent. sizeHint is the main thing a layout sees, and every pose is drawn inside the widget's own rect. Anything the jump or squash throws outside that rect is lost. The natural fix is to keep sizeHint at the body's frame and draw the animated body on a separate transparent child, a private class Calque owned by the parent widget. It sits above siblings and extends past the frame by a margin that debord() reports. I hold it through a QPointer, because the parent can delete it before Rezuz does, and the new destructor must then not touch a dangling pointer. Growing the widget and using negative layout margins was the other option, but it breaks alignment and hit-testing.

The overlay has to track the widget. For that I override moveEvent, resizeEvent and changeEvent, the last probably for parent or visibility changes, and route them to placerCalque. A repeindre helper then updates whichever surface is actually drawing. showEvent and hideEvent still need to start and stop the timers. I also need to check that the overlay hides with the mascot and is shown again on showEvent. If there is no parent, the overlay cannot exist and painting probably falls back to the widget itself.

For the mood fade I remember the previous mood in moodAvant_ and animate a Valeur ancienne_ from 1 to 0, exposed as retourHumeur(). peindreYeux takes the mood and that value so both sets of eyes can be blended. finirHumeur clears the old mood when the fade ends. Tests should pin down three things: sizeHint equals the body frame, retourHumeur drops from 1 toward 0 after a return to normal, and the overlay follows moves and hides. Destroying the parent first must not crash.